Several test files each carry their own helper for building a counter file (four bytes, little-endian). The copies have drifted: one writes only the low byte and zero-fills the rest, so a counter above 255 comes out wrong. I want a single shared helper that every test uses.

This test file has a file-local counterBytes that builds four little-endian bytes by casting the value to uint32 and shifting. Another test header has an identical inline copy in taviro::test. A third file has a shortcut that keeps only the low byte. That shortcut silently breaks any seed counter of 256 or more. Fixing one copy at a time would let them drift again. So I declare counterBytes(std::int32_t) once in the shared test-support header, with the little-endian comment, and define it in the support source next to recordFile. The header then needs <cstdint>. I'm not making it inline in a header, because one out-of-line definition keeps a single source of truth.

Every local copy has to go, this one included. Otherwise a file-local overload next to the shared declaration would clash or be ambiguous at the call sites. I still need to check that this file includes the support header and can reach taviro::test. A test should pin down the byte order for a value above 255 and the wraparound through uint32 for a negative value.